The VTT writer flushes the output stream on its own when it finishes and ignores whether that flush worked. Flushing and its error handling should be owned by the shared output path, so every writer handles them the same way and a failed flush is not silently dropped.

Right now VttWriter keeps the raw std::FILE* in out_ next to the ChunkedOutput output_ built from the same stream. At the end of finish() it writes the remaining buffer with output_.write() and then calls std::fflush(out_) directly, discarding the return value. finish() also runs from the destructor. The writer therefore holds a second handle to the stream only so it can flush, and any flush error is lost. I would rather have ChunkedOutput, or whoever owns the FILE, do the flush and report errors, than add error checking to this writer alone. Other writers probably need the same treatment, so I need to check how ChunkedOutput and the callers handle flushing before I rely on it.

Once I drop the flush, out_ is no longer used, so the constructor only initializes output_ and shift_. The <cerrno> include looks unused here and can go. A test should check that all cue text reaches the stream after finish(), including when finish() is reached through the destructor. It should also check that a failed flush is reported by the shared path, not swallowed.